Several lines in this framing source run past the project's line-length limit: the one-line `complete` helper, the "negative string length" failure in `BinaryMessageWalker::feed`, and the `std::visit` calls in `Framer::feed` and `Framer::end_of_stream`. They no longer match what the formatter produces, so any later edit here also picks up unrelated reflow noise. Please bring the file back in line with the configured style. Behaviour, error kinds and error text must stay exactly as they are; this is a layout-only cleanup.

Today the file compiles and behaves correctly, but a handful of statements are laid out for a wider column than the project now uses. `complete` is written as a single-line function body, the `fail(IoError::invalid_data(...))` call for a negative string length breaks after `fail(` and leaves its concatenation on one long line, and both `Framer` visitors put the `Overloaded{...}` argument on the same line as `std::visit(`. That pushes the lambda bodies far to the right. Other sources are probably getting the same treatment, such as wrapped conditional expressions and expanded `switch` cases, so this fits a project-wide reformat.

I'll make the changes the formatter would make and nothing more. `complete` gets a multi-line body like any function that doesn't fit. The negative-length message keeps its pieces in the same order: the literal, then `std::to_string(length)`, then `std::string(suffix_)`. It just breaks after the `+` operator. In the two `std::visit` calls I break right after the opening parenthesis, so `Overloaded{...}` and `impl_` sit at a continuation indent. The `CompactUnsupported` branch keeps its `IoErrorKind::InvalidInput` kind and its message word for word. `end_of_stream` still returns `std::nullopt` for that alternative. I'm not tempted to rewrite the visitors as something else, such as a `holds_alternative` check. That would mix a behaviour-adjacent change into a pure reflow and make review harder.

No logic moves, so I'm not adding new tests. The existing framer tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.